Every source file includes its project headers by bare filename, as in "CDataExchange.h" or "ControlIds.h". That only works because every directory sits on the include path. It hides which area a header belongs to and invites name clashes. Includes should be written relative to the source root, so each one names its area (framework, res, shell, generate, tests), and the formatting should be consistent.

Right now CGenerateScriptDlg.cpp pulls in its own header and AnsiCodePage, CDataExchange, ControlIds and GenerateDialogTemplate by bare name. Only generator/ValueLists.h already carries a directory prefix. I'll make everything match that style: generate/CGenerateScriptDlg.h, framework/AnsiCodePage.h, framework/CDataExchange.h, res/ControlIds.h and res/GenerateDialogTemplate.h. Leaving the per-directory include paths in place would let bare names keep compiling and the mix would creep back in. So the build setup probably needs a look, so that only the source root stays on the include path.

The same rewrite covers every file that names these headers: the dialog and command tests, GenerateCommand, CDialog, CDataExchange, the shell panes, the screenshot tool and the template header itself. In the same sweep I'll apply the formatter's spacing: two spaces before the closing namespace comment, a space inside empty braces and realigned continuation lines. No behaviour changes. The existing dialog and generate-command tests, including the golden scripts, just have to build and pass unchanged.